The purchase-request detail form has its own private copies of logic that probably also exists, or is needed, elsewhere: the allowed-accounting-account query and how it is re-opened with or without an expense-commitment filter, enabling and disabling the work-order field according to the request type, F3 opening a look-up, and the layout of the work-order row. These copies drift apart and make fixes harder. I want this form to use the shared behaviour instead, with no visible change: same queries, same parameters, same layout, same keys.

At present the form builds Q_Verifica_conta_contabil itself. It wraps AllowedAccountLines(true) in "SELECT * FROM (" and ")" and adds an empty last line. OpenAllowedAccounts then closes the query and writes either kAccountFilterLine or an empty string into that last line. It binds CODIGO_EMPRESA, CODIGO_GRUPO and CODIGO_FAMILIA as integers, or as null when the value is null. It binds CODIGO_EMPENHO only when the call is filtered, then opens the query. Both halves depend on the trailing slot line. So I move building the statement and opening it into shared code together, and the shared opener takes the query as an argument. If the slot contract were split between this file and a shared file, it would break without anyone noticing. I need to confirm that the shared statement builder still ends with the empty slot. All three call sites, in DBEdit2Exit and twice in DBEdit14Exit, pass Q_Verifica_conta_contabil. JoinLines appears to have no callers left, and the same is true of FocusAndAbort. I still need to check the header and drop its declaration.

ApplyWorkOrderByType does three things today. For ItemIndex 0 it disables edtOrdemServico and btnOrdemServico and paints the edit clBtnFace. Only while the row is in insert or edit state does it also clear SEQUENCIAL_ORDEM_SERVICO and blank txtOrdemServico. For ItemIndex 1 it re-enables both controls with clWindow. Any other index leaves everything untouched. The shared version does not know about this form's data source, so I pass a callback. It returns the field only when RowBeingChanged() is true and nullptr otherwise, which keeps the "clear only while editing" rule. The callback also means Row() is only reached when needed. I have to check that the shared function calls the callback only in the index-0 branch, clears the caption only when it gets a field, and does nothing for other indices.

The work-order row is laid out by hand with the same numbers code_row uses for the other code rows. code_row only fails to fit because its last parameter is a TDBText*, and txtOrdemServico is a plain label. Widening that parameter to TControl* is enough, provided the body only calls SetBounds-style members. One thing to check is that code_row gives the text control the same bounds as before: kTextLeft, top + 3, width kFieldsRight - kTextLeft, height 15. If its height differs, the caption could clip. txtOrdemServico must exist before the call, so its creation comes first.

The F3 handlers use a local F3Clicks. It ignores every key except VK_F3, ignores a disabled button, zeroes the key and clicks the button. ClickOnF3 has to keep the Enabled guard and the zeroed key. Otherwise F3 on a disabled work-order button would fire the look-up, or the key would reach the edit.

In FormShow I replace material.IsNull() ? 0 : material.AsFloat() with VariantOrZero(material). That helper is already used on the next line. It is only equivalent if it returns the full double rather than an integer, so I need to check its return type.

The tests should pin down four things. First, the unfiltered and then filtered reopening should rewrite only the last line, with null parameters staying null. Second, work-order toggling should cover all three index cases, with and without an edited row. Third, F3 should do nothing on a disabled look-up button. Fourth, the bounds of the work-order row controls should be checked.